When a new user opens the Brokers Book window, the date range defaults to the fixed 01/01/2000 to 12/31/2000. That year is stale and matches no other blotter. The range should default to the previous calendar month relative to today, the same as on every other blotter.

Today the test for the freshly opened Brokers Book window checks that dateStart shows "01/01/2000" and dateEnd shows "12/31/2000". So the window, at least for a user with no saved range, seeds its pickers with a hard-coded year. Other blotters use the previous calendar month. Brokers Book should match them rather than keep its own constant. I intend to compute the default from the current date with the same previous-calendar-month helper the other blotters probably use, instead of writing new date arithmetic in this window. That keeps month ends and the January rollover into December of the prior year consistent everywhere.

The expectations in this test have to stop comparing formatted text. Text depends on locale and would need a moving literal. Instead the test should compute first and last from previousCalendarMonth(QDate::currentDate()) and compare them against dateStart->date() and dateEnd->date(). The window's initialisation code needs a look to swap the fixed dates for the computed range. A user who already has a saved range probably keeps it, so this expectation only pins the new-user default.